A skinned button created at run time, rather than loaded from a stored form, does not pick up the "BUTTON" skin section. Its face also does not follow its image list. After a change of image index, after the list's images are regenerated, or after the list is freed, the painted face still shows the old glyph. Run-time buttons should look and repaint exactly as stored ones do.

Today the TsButton constructor creates the skin data and sets ControlKind to ckButton, but the section for that kind is only assigned in AfterLoad. AfterLoad runs only when a stored button's state is read. A button built with new and then given bounds, parent and caption is never loaded, so its SkinSection probably stays empty. The simplest fix is to call FSkinData->AfterLoad() at the end of the constructor, after the kind and the control style are set. A stored button then reaches the same state again once loading finishes. That second call probably does no harm, but I should check that it is idempotent. The glyph problem is separate. The face is cached, and nothing tells it to redraw when the image list or the index changes. I'll override ImageChanged so it calls RepaintNow, because the glyph is drawn as part of our face and not through the system's image display.

The test builds the button at run time, checks the section is "BUTTON", and compares the print against the expected face. It then changes the index, regenerates the list with new image data, and compares again. Finally it deletes the list and checks that Images() is null, the caption moves left, and the print differs from the one with the glyph.